The prefetch crash test builds its blob bodies from arithmetic done in int or unsigned that is then widened to std::size_t or mixed with size_t values. This draws implicit-widening warnings from static analysis. The test should compute in std::size_t from the start, so the project-wide lint pass is clean and the generated data stays the same.

The test builds 240 blobs. Each body's size is 1024 plus rng() modulo 384 * 1024, and that product is computed in int. Each byte is filled from (i * 131 + j * 7) & 0xff, where i is unsigned and j is std::size_t. The widening checker flags both places. The first multiplies in int and then mixes the result with size_t. The second multiplies in unsigned before the term meets j. Neither actually overflows at these values. Starting each product from a std::size_t operand removes the warning, and the sizes and bytes produced stay identical. This matters because the test compares against the same bodies it uploads. I prefer this to casting the finished expression, because a cast at the end keeps the narrow multiplication that the checker complains about.

This is one spot in a wider sweep. The same fix goes into the other body generators, the icon array extents and the stack-size and listing-byte constants, while the timeval-to-double conversions get explicit casts to double. No behaviour changes, so the existing assertions cover the change. The one thing to confirm is that the test still passes with the bodies unchanged.